Fuzz targets and tests still expect script errors to surface as the old exit exception. That exception carried a status and already-written output, and it no longer matches how the program ends a run on a report. This fuzzer must keep treating a report as a normal end of a run and anything else as a finding. Otherwise it stops building or misclassifies errors.

This fuzzer scans arbitrary bytes and parses the resulting tokens, and it writes and re-reads the cache files. Each stage wraps its call in a catch of zvr::ExitRequest. A caught report means the input was a legitimate script error, so the capture is reset and the run returns 0. MustRead does the opposite and aborts, because a reader refusing a file the program itself wrote is a finding. The reporting path is moving to a thrown zvr::ErrorReport. Output's Flush now throws one with status 2 instead of an ExitRequest, and the command line draws the report through cli::ShowReport. So catching ExitRequest here would let reports escape as uncaught exceptions and crash every run that ends in a report.

The fix is a plain rename of every catch, plus the header comment that says reports end a run. This fuzzer never reads the status, and since it does not compare output, it does not need to draw the report into captured streams the way the tests now do with DrawInto. Its outcomes stay the same: a report means return 0, a refusal inside MustRead means abort. A quick fuzz run over the existing corpus should show no new crashes.